When Explorer restarts (after a crash, or when it is ended and started again), the tray program's icon disappears and never comes back, even though the program keeps running. The user then has no way to reach its menu short of ending and restarting the program. The icon should come back by itself, showing the state it had before (for example the "disabled" icon if the screen saver was switched off). We also want tests that pin down how the tray data is sized for each shell version, and that show a timed disable really switches the screen saver back on when its timer runs out.

Right now ControlWnd's window procedure has no handling for the shell coming back. When Explorer starts again it broadcasts the registered "TaskbarCreated" message to every top-level window and starts with an empty notification area. Our window ignores that message, so the icon we added at creation time is simply gone. TrayIcon still believes it is added and still holds the icon id, but the shell no longer knows about it.

A registered message's id is only known at run time, so it cannot be a case label in the switch. I will register it once in the ControlWnd constructor, store it in a member, and test for it before the switch. That test also has to require the value to be non-zero, because RegisterWindowMessageA returns 0 on failure and we must never treat a 0 message that way. On a match the window calls tray_.restore() and returns 0. Putting the re-add logic in TrayIcon, not in the window, keeps the tray state in one place. The icon that comes back must be the current one, not the startup one. It also has to cope with a notice that comes while the shell still has the icon, where a plain add would fail; I still need to check that restore handles that case.

For the test I cannot restart Explorer. Instead I mimic what a fresh shell looks like from our side: delete our icon directly with NIM_DELETE, then send "TaskbarCreated" to the window. To ask whether the shell knows an icon, I try NIM_MODIFY on it with a V1-sized structure, since modifying an unknown icon fails. The test disables first, so afterwards it can check that the restored icon is IDI_TILLER_OFF and that added() is true. It then sends a second notice while the icon is present and checks that the shell still knows it.

The sizing test is a table of system versions checked against notifyIconDataSize. 4.x builds get the V1 size and 5.x builds the V2 size. 6.0 before build 6000 gets the size up to the balloonIcon field of TrayIcon::Data, and 6.0 from build 6000 onward, plus later versions, get the full structure. I use offsetof for the third size, so the file needs <cstddef>. The size for the running system must be one of those four. The test also checks that the third size is smaller than the full one, so that the layout of TrayIcon::Data cannot quietly collapse the two.

The timed disable already has a test for disabling after a timed disable, but nothing checks the timer actually firing. Waiting four hours is not an option, so I re-arm the same timer id on the window with a 100 ms delay. What runs out is then still the program's own timer path. I pump messages for up to 5000 ms until the screen saver is active again. After that timedDisable() should be 0 and the icon id should be 1. KillTimer should also fail, which shows the handler killed the timer and it fires only once.

Alongside this, the includes at the top are put into alphabetical order, with common/hand_off.h before control/control_wnd_win.h. In other places, the redirection guard for 32-bit builds on 64-bit Windows also goes in around catalog building and saver starts, so those paths see the real System directory. Those have their own tests in the catalog test file.